When a pawn has passed an enemy pawn, the cells it marks in the opponent's passer table should be weighted by the endgame passed-pawn value, scaled to 53/64. Today that weighting is not checked by any test. A regression test should fix the expected cells and values.

The endgame body fills per-side passer tables. When a white pawn on e4 has moved beyond a black pawn on d6, the span it covers on the d-file, d6 and d7, lands in Black's table. I want a test that pins the amount stored there to the endgame term. The amount is passedPawnEg for that file, index 3, scaled by 53/64 with rounding, computed as (x*53+32)>>6. The middlegame weight or an unscaled value would be wrong. I would probably need to check the code that fills these spans to make sure it uses the eg weight and this exact rounding. If it uses something else, that code has to change along with the test.

The test builds the position from a FEN, runs runEndgameBody with a zero argument, and compares passerCells(mainBoard.black) against exactly two cells, 0x53 and 0x63, each with the computed value. Comparing the whole vector means a stray extra cell or a wrong square also fails. Computing the value from the weights header keeps the test valid when weights are retuned, so that header has to be included.